The live page that animates the radial eigenvalue iteration for the 3D harmonic oscillator only does l = 1. The title has "(l=1)" built in and the drawn effective potential is the l = 1 one. I want to see the same animation for l = 0 through 3. It should be selectable with `--l` on the command line, and pressing 0–3 on the live page should rerun it with that l, even while a run is in progress. Higher l pushes the levels up, so the plot has to stay below the title and the labels must not collide with curves. Bad `--l` values need a clear error.

Today the page-2 live run is fixed to l = 1 in several places. `py` maps energies straight onto the page. The cyan curve is drawn with the one-argument `Vpot(h)`. The title string literally reads "=1) の動径波動関数". The V(r) label sits at py(8) and the rR(r) label at px(3.4), py(2). `makeDocument` takes only the speed. The iteration side now carries its own l through `setL`/`l()`, per-l `Vpot(x, l)`, `exactEnergy`, and a new `levelSkipped` observer callback. The document has to feed that in and draw accordingly.

The document stores `l_` (default 1, validated by `checkL`). `LiveRun::execute` copies it into the iteration with `it_.setL(doc_.l())` before running. That means a run in progress keeps the l it started with, and `EigenIteration::setL` refuses changes mid-run anyway. Everything on the page then reads `it.l()`. The potential uses `Vpot(i*h, l)`, and the title formats `%1` with l.

For l = 3 the fourth level is exactEnergy(4, 3) = 10.5, above the area the plot was laid out for. Rather than rescale, I shift the whole plot down: `py` subtracts `shift()` = max(0, exactEnergy(kStateCount, l) − 9). For l ≤ 1 this is zero, so the l = 1 layout stays the same. Label positions that avoid the curves differ per l, so a small `kSpots` table indexed by l holds vY, rRx, rRy. The l = 1 entry keeps the old 8, 3.4, 2. The table is sized kMaxL + 1, and l is always validated before it is used as an index.

The iteration can converge to the wrong level (l = 0's fourth state, l = 3's third). It reports this via `levelSkipped`. The page implements it by printing one line at row `8.8 − skip.row` in the style of the result rows: node count, the level found, the skipped level, and the restart trial energy. Like the other callbacks it returns `!cancelled_`, so a cancel still stops the run.

Keys are the awkward part. The shell refuses keys while KeyBusy is set, which is exactly when a run is animating. So I install an application-wide event filter in `installLKeys`, created only when qApp exists so headless tests don't need one. It catches KeyPress for Key_0..Key_0+kMaxL, finds the Form1 owning the focused widget, and calls `chooseL`. `chooseL` refuses unless the form shows this document, the page is the last one (settings().pages − 1), and l is in range. Otherwise it sets l, then calls `ShowThisPic(last)` with KeyBusy temporarily forced true and restored afterwards. Showing the page cancels the old run and starts a new one. The filter returns whether the key acted, so other pages and other keys pass through normally. `parseL` mirrors `parseSpeed`: it trims, requires an integer from 0 to 3, and otherwise returns a message and leaves l untouched. `makeDocument` gains an l argument defaulting to 1. The command-line parsing that calls `parseL` and the call to `installLKeys` probably still need wiring, and I should check where that belongs.

Tests should pin down several things. `parseL` accepts " 2 " and rejects "4", "-1", "1.5" and "x", leaving l unchanged on rejection. `setL` throws outside 0..3. `chooseL` returns false on non-live pages or for another form's document, and on the live page it restarts with the new l while the old run's l is unaffected. The title shows the chosen l. l = 1 drawing coordinates are unchanged because the shift is zero. For l = 0 and l = 3 a skip line is drawn and the run still completes.